The arrival-type table (platoon ratio Rp and fPA for types 1 to 6) and the lookup that falls back to type 3 live in the progression-factor code. Model code that only needs an arrival type's data has to depend on the method layer for them. That data belongs with the arrival model so the model can use it without reaching into method code, and the progression factors must keep their current results.

Right now the progression source keeps a file-local helper, Tipo, that indexes TipiDiArrivo with tipo − 1 when tipo is between 1 and 6 and with index 2 (type 3) otherwise. RapportoDiPlotone is built on that helper, and the TipoDiArrivo struct and its table sit in the progression header. So a model file that just wants Rp for an arrival type has to include metodo/progressione.h, which puts the dependency in the wrong direction. I'm moving the struct, the table, the lookup and RapportoDiPlotone into the arrival model. The lookup becomes a public function, TipoDiArrivoDi, so FattoreDiProgressione and FattoreDiProgressioneCoda can call it in place of their private copy. This file then no longer needs cstddef or its anonymous namespace. The progression header includes modello/arrivo.h, so anything that used the table through it still compiles.

The lookup's bounds and fallback stay exactly as they are, and so do the early return of 1 for type 3 or g/C not below 1 and the clamp of P to 1. Tests should pin Rp and the PF values for types 1 to 6, and check that out-of-range types such as 0 and 7 give type 3's values. Any other includers of the progression header probably still need a look.